When the plugin's state is restored, the chord model handles every reload the same way. A session restored by the host goes through the same path as a preset load or an internal reload. The boolean settings that carry an origin flag are single chord mode, select pad from MIDI, play pad when selected, show scale keyboard and the two retrigger options. During a load they are always marked as not coming from the host. A host-driven restore should be recognised as such, so those settings stay consistent with the host.

The last selected pad index is also accessed from more than one thread, and that access needs to be safe.

Right now `KrChordsModel::loadStateFromXml` takes the parent element and `isPresetSwitch`. It reads the model attributes and pushes them through the setters. Several setters take a second boolean: `setSingleChordModeActive`, `setSelectPadFromMidiActive`, `setPlayPadWhenSelectedActive`, `setShowScaleKeyaboard`, `setRetriggerScaleTypeActive` and `setRetriggeRootScaleActive`. The load path hard-codes `false` for that argument every time. Whatever that flag controls in each setter, it cannot currently tell a host-initiated restore apart from any other load.

The fix I want is to let the caller say where the load comes from. I'll add a `fromHost` parameter to `loadStateFromXml` and forward it to exactly those setters in place of the literal `false`. The setters that take no such flag stay as they are: show keyboard chord notes, retrigger pad, global octave, scale index and root note. I'm not replacing the literal with `true`, because preset switches and other internal loads should presumably keep today's behaviour. Only the real host path should flip it.

The declaration in the header needs the new parameter, probably with a default of `false` so current call sites keep compiling unchanged. Any caller that restores host state, most likely the processor's set-state handler, still needs a look and should pass `true`. The keep-on-preset-switch logic is independent of the new flag and must still gate the scale block. I also need to check that passing `true` doesn't cause a feedback loop where a setter notifies the host and the host writes the state back.

Separately, `lastSelectedPadIndex` is going to become a `std::atomic`. It is probably read on the audio thread while the message thread writes it on load or pad selection. Assigning the clamped value from `readClampedInt` still works with an atomic. Two kinds of use get an explicit `.load()`:
- Passing it to `juce::XmlElement::setAttribute` in `saveStateToXml`, even though the atomic would also convert implicitly to the int overload.
- The tests' `juce::isPositiveAndBelow` and `EXPECT_EQ` checks. Template deduction and gtest's value printing don't work well on an atomic, so those will read `m.lastSelectedPadIndex.load()`.

Other places that take it by reference or pass it to templates probably need the same treatment.

For tests, the existing hostile-value cases must still pass with the atomic. A pad index of 4000 must clamp to 11 and -3 must clamp to 0, and the model must stay valid. I'd add coverage that a load with `fromHost` true reaches each of the six flagged setters correctly. A load with the default should match the previous behaviour. Preset switches with Scale in the keep list must still skip the scale index, the show-scale-keyboard flag and the custom scale.